Users whose locale is Kazakh, Kyrgyz, Tatar, Mongolian, Tajik, Uzbek, Turkmen or Uyghur currently get no specific Windows code page from the locale name. Text such as a Kazakh name can therefore come out as question marks where it should be single bytes. Each of these languages should map to the code page that holds its letters, and Uzbek should follow its script modifier.

Right now codePageForLocaleName picks the Windows code page from the language part of the locale name. The `@latin` or `@cyrillic` modifier decides the page for Serbian, Bosnian and Azerbaijani. None of the Central Asian or Turkic languages are listed, so kk, ky, tt, mn, tg, uz, tk and ug all miss every branch and probably fall through to whatever the default is. The fix is to put each language in the existing group whose page covers its alphabet. Kazakh, Kyrgyz, Tatar, Mongolian and Tajik go with windows-1251. Uyghur goes with windows-1256. Turkmen's Latin letters ň, ş, ý and ž all sit in windows-1250, so tk joins the Central European list, and I'll say why in a comment.

Uzbek needs the same treatment as Azerbaijani. With `@cyrillic` it goes to 1251, and bare or `@latin` it falls to 1254. That works because the Cyrillic branch is checked before the Turkish one, so "uz" is added in two places and the order matters. The tests should cover "uz", "uz_UZ.UTF-8", "uz@latin" and the three Cyrillic spellings, including the form with the modifier after the codeset. They should also cover one entry per new language. A round trip of a Kazakh name through toCodePage, using the page the locale name yields, checks that the chosen page really holds the text. That means the test case's codePage field becomes a QByteArray.